When exporting the grid to a spreadsheet and no program can open the workbook, the user only sees "未发现安装了 Excel !". The file is still written, but nobody is told where it is. The user should also be told where it was saved, so they can open it by hand.

Today TclassForm::GridToExcel writes the file first. When tv::excel::openWorkbook(file) fails, it shows one plain dialog, "未发现安装了 Excel !", with the info caption, and returns false. The file stays on disk at the mapped export path, so the work is not lost, but the message gives no hint of where it went. I'll add a second info dialog right after the first, with the same caption, kind and button. It reads "导出的文件已保存在：" followed by the path passed through QDir::toNativeSeparators, so Windows users see backslashes. I could fold both sentences into one dialog, but the existing message text is kept as it is and the new information comes separately.

The header comment describing GridToExcel needs updating to mention the second message. The test should pin down the exact sequence of both texts, including the native path of book1.xlsx. It should also check that the last caption is still "提示信息" and that the file exists. The test needs QDir for the separator conversion, and probably so does the implementation file.